The test sources don't follow one consistent formatting style. Some data rows are wrapped early, and adjacent string literals are kept on one line. The tests should be brought in line with the project's formatting rules so a formatter pass leaves them unchanged and future diffs stay free of layout noise.

This file's data function wraps the "first and last pictogram codes" row across two lines even though it fits within the wider column limit the other rows already use. The "pictogram between double-byte characters" row keeps the adjacent literals "\xd6\xd0\x05\xce\xc4" and "A" on one line. A formatter breaks such concatenations apart, one piece per line. So I join the short row onto one line and split the concatenation so "A" aligns under the first literal.

The split matters because \x escapes are greedy: "\x05" followed by "A" would read as one hex escape. The two literals have to stay separate tokens, and I only move them onto separate lines. The bytes and the test behaviour don't change. The same layout pass probably applies across the other test files, for example splitting the "A\xc8" "B" and "AB\x05" "C" literals and reflowing long QTest rows. No new test is needed. Running the existing suite and confirming the formatter reports nothing is enough.